Kernel handles from CreateFileW and CreateProcessW are closed by hand with CloseHandle across the codebase, including in the crash-report writer. Every early return or new branch risks a leaked handle, and the closing is done a little differently in each place. We want these handles released automatically when they go out of scope, through one shared owner type used everywhere. Behaviour should stay the same: same files written, same return values.

In WriteReport I create the error log with CreateReportFile, bail out with 0 if it is INVALID_HANDLE_VALUE, write the log, and call CloseHandle. Then I do the same for the minidump, and later close both handles from CreateProcessW when the reporter starts. Each close is manual, so any return placed between open and close would leak. The add-in registration code already has a private CScopedHandle for this. Rather than copy it, I'm moving the idea into a shared HandleOwners.h and using its CKernelHandle here and in the other launch and file-probe sites, except WaitForPostScript, which uses CFileHandle. One shared owner is better than a set of local near-copies.

Timing matters. The log and dump files have to be closed before the reporter is launched, because it probably reads them. So I wrap each in its own block, and the handle is released at the closing brace, not at function exit. The early return when the log fails to open still returns 0, and now the destructor handles cleanup. The owner has to tolerate INVALID_HANDLE_VALUE as well as null. I need to check what HandleOwners.h does with each value, since the old CScopedHandle only skipped null. A test should confirm that both files are fully written and closed before CreateProcessW runs, and that the reporter's process and thread handles are released on return 1.